Path mapping follows Win32 normalisation only roughly. Today every component loses all trailing dots and spaces, so "C:\dir \x" lands in "dir" rather than "dir ". A double-byte character whose trail byte is 0x5C is split at that byte as if it were a separator. "\\?\" paths are still normalised. A stray bad name that a later ".." cancels still fails the call. DOS device names such as NUL, CON or COM1 map to host files, and "file:stream" is rejected outright. Callers see different files and errors than on Windows. Names should resolve as Windows resolves them.

Right now MapPath walks the input a byte at a time. Each component loses every trailing '.' and ' ', and the loop returns ERROR_INVALID_NAME at the first forbidden character. trailingSep is just whether the last byte is a separator. FoldComponent compares names with SameIgnoringCase, again byte by byte. Nothing knows about devices, streams or the ANSI code page. The one concession to "\\?\" is that the prefix is skipped. After that the path is treated like any other.

Win32's actual rules are narrower. Only the final component of a path without a closing separator loses all its trailing periods and blanks. Any other component loses exactly one period, except a name made only of dots, which stays whole. That exception matters: otherwise "...\x" would become ".." on the host and climb a directory. A search pattern keeps its trailing dots, because "*." means "no extension". Verbatim paths skip all trimming. A literal "." or ".." under "\\?\" is no name at all, so I return ERROR_INVALID_NAME for it.

For double-byte code pages, I read the code page from the config and keep it on MappedPath, since Resolve needs it later for folding. A small charLen helper steps over a lead byte plus its trail byte, and I use it wherever component text is scanned. The trailingSep test then only holds when the final component found by a charLen-aware scan starts at the end of the input. A trail byte of 0x5C in the last position must not count as a closing separator. Folding also has to compare a double-byte character exactly, because its trail byte may look like an ASCII letter. The forbidden-character check applies only to single-byte characters.

For devices, I use the NT reading. Take the final component of a path that is neither UNC nor verbatim, cut it at the first '.' or ':', and drop trailing blanks. If what is left is NUL, CON, PRN, AUX, COM1–9 or LPT1–9, it names a device. The device wins before any drive resolution. I map it to "/dev/null" as a host-root path, so any caller that looks the name up never finds a real file with that name. I also record the device kind, so callers can refuse to delete or rename it and can open NUL as a sink. For streams, a colon inside the final name, when it is not a wildcard, splits off the stream. The host path keeps only the file name. "::$DATA" in any case is the file itself. If no name remains, the stream flag is cleared. StreamError gives 123 when making a stream and file-or-path-not-found when looking one up, and Resolve decides which of the two.

I defer invalid names instead of failing immediately. Windows checks names only after "." and ".." are processed, so I mark each component as bad and check the marks once at the end. A bad name that ".." removes then no longer fails. The ".." entries for a relative path need their mark cleared explicitly.

The callers have to handle the new flags before they call Resolve: CreateFileA, DeleteFileA, MoveFileA, GetFileAttributesA and FindFirstFileA. A find must never list a device. Tests should cover:
- "C:\dir \x" against "C:\dir. ".
- "a..\x" becoming "a.\x", and "...\x" staying as it is.
- "\\?\C:\a\." being refused.
- A Shift-JIS name with a 0x5C trail byte, both as the final component and in the middle.
- "nul.txt" and "sub\COM1 :x" as devices, and "\\?\C:\nul" not being one.
- "f:s" returning 2 when opened and 123 when created, and "f::$DATA" opening f.
- "C:\bad|\..\x" succeeding.